The seismometer screen strokes the whole trace again at every frame, even the rows far below the pen. There the paper only carries old readings under the glass's edge and the bezel's bottom, and those rows never change. On a busy trace, and more so on the iPad, this makes each frame cost more than it needs to. Those settled rows should be drawn once and reused as the paper moves. The screen must still look exactly as if drawn afresh, while the paper runs and after the history is cleared, and whenever reuse would not give the same picture the trace should simply be stroked as it is today.

Today the graph view moves what it drew on earlier frames where it can. Anything the moved pixels cannot cover it draws again through drawThroughEachClipRect, stroking the trace for each clip part that reaches it. The rows far below the pen come from samples that no longer change, yet they get stroked again at every frame. My plan is to draw those rows once into a band kept by the view, then lay the band's pixels on through each clip part. That needs one more hook on drawThroughEachClipRect, a layOn callback asked first for each part. The callback also has to know which single rectangle the clip is, so that it can lay pixels on without asking cairo.

The band can only be used where it gives the same result as stroking. So the view declines, and strokes as before, in several cases. It declines for rows a coming sample still changes, for a part that cuts across the trace, and when time lines are on. It also declines for a history dragged through, and for a drawing not placed as the band's.

The band must also be thrown away whenever the history's rows shift under it. That means counting trace changes: unlock moving the draw pointer back to the newest record is one, and clearHistory surely another, though the other paths that bump the counter still need a look. I'm reluctant to compare pixels to decide validity, because a counter is cheap and exact.

The test file already opens the screen without time lines and pushes a wide swinging trace in an existing test. I'll factor that into openSwingingWide(device, samples), which returns the window's pixel rect, and use it in both tests. The new test pushes 900 samples, advances past the first screenful, then steps at 1/60 s. At each step it compares what was left on screen against drawing afresh, allowing a largest difference of at most 2, the same tolerance as its neighbours.

Matching alone would pass if the band were never used, so the test also counts frames where the graph view reports drewKeptTrace. While running, it expects more than 12 of 24 steps to use kept strokes. After clearHistory and another 6 seconds, it expects more than 4 of 12. The threshold is below all steps because some frames are expected to fall back, for example when a part cuts across the trace. Running it on both iphone6 and ipad covers different scales and layouts, where the band's placement may differ.